Every answer the station serves is copied at least once before it goes out. This includes the large cached set files, the sky plot and the status JSON. The cache hands back a stored body, the answer copies it into its own string, and the HTTP layer copies it again into the response. For big set files fetched by many clients, that means repeated allocation and copying of data that is already built and never changes. The wanted outcome is that a body made once is sent to every client from where it is kept, without a per-request copy. Responses, validators and 304 handling should stay as they are today.

Right now `Answer::body` is a plain `std::string`. In `answer`, the cached path does `out.body = kept->file.body`, which copies the whole set file out of the `KeptFile`. The sky path gets a `std::string` by value from `SkyPlots::plot`, which copies `svg_` under the lock. The status path dereferences what the cache returns and copies it. After that, the MHD server calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd makes one more copy. The cache already does the hard work of building each body once. The copies are the part that grows with the number of clients.

My fix is to make the body a shared pointer to an immutable string, `std::shared_ptr<const std::string>`, with a small helper that wraps a freshly built string. `KeptFile` stores its body that way, and `SkyPlots` keeps and returns one. The status cache already seems to return a pointer, because the current code dereferences it, so I only need to stop dereferencing it. On the server side, I heap-allocate a copy of the shared pointer and pass the raw data to `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that deletes that holder. The string then stays alive for as long as libmicrohttpd needs it. I could have kept `std::string` and used move semantics, but that does nothing for cached bodies shared by many requests. `MHD_RESPMEM_PERSISTENT` does not fit either, because the cache can replace an entry while a response is still being sent.

There are edge cases. The default body must be a non-null empty string, so that `text()` and the server never dereference null. A 304 sets the body to an empty one rather than clearing a shared string, which would be impossible since it is const anyway. `SkyPlots` has to draw when `svg_` is still null, not only when the minute or generation changes. If response creation fails, the holder must be deleted by hand, because the callback will never run.

Tests should pin a few things. Two requests for the same set file should return the same pointer. A 304 should carry an empty body. Etags should still be computed over the text. And the first sky plot request should produce a drawing even when the minute and generation happen to match the initial values.